The Calibration and Dewar views should show sensor coil values with the same leading-dot decimal style the Probe view already uses, for example ".25" rather than "0.25", so that every view reads consistently. Tests should cover both views.

The existing test, updateViewFollowsDecimalPoint, sets a probe coil to 0.5 and checks that menuViewProbe prints ".5" inside a fixed-width row. The Calibration and Dewar views draw on SensorCoil and MCalib. Whether they share that formatting still needs a look, and I suspect they format numbers their own way. Either way, nothing currently pins their output, so I want the same decimal convention enforced there.

I am extending this test rather than writing a new one because the setup and the concern are the same. I set SensorCoil[0][0] to {0.25, 0, 0, 0, 0, -1} so the case covers a fraction below one and a negative value, and I set MCalib to identity. For the calibration text, I check the header, the matrix rows such as " 1   0   0   0  ", and the trailing sensor line with ".25" and "-1". For the dewar text, the sensor row has a wider gap between the position and direction columns, so I assert its exact spacing separately. The view code may need changes to make these pass.